Request headers merged for a call reach the HTTP library unchecked. A header name that is not a valid token, or a str or bytes value containing CR, LF or NUL, is passed on and can break the request's header lines. Such headers should be refused with a ValueError that names the header and the offending character but never echoes the value.

Right now this helpers file can test membership, count a range and raise a TypeError through raise_expected. It has no way to scan a str or bytes character by character, and no way to raise a ValueError from a message already built as a str. merge_headers builds the dict, adds the User-Agent and returns it as is. There are two checks, tchar for names and "not CR, LF or NUL" for values. So I want one scanner, first_refused_character, that takes a predicate function pointer and returns the first refused character as a one-character str. That lets the caller format it with {!r}. For str I read through PyUnicode_KIND, DATA and READ after compat::ready, so every storage kind works. For bytes, each byte is passed to the predicate as a code point and returned as its Latin-1 character. Any other type yields an empty object, so the libraries keep their own rules for it.

An empty name refuses no character, so the caller has to check it separately. Non-ASCII code points in names are refused because tchar is ASCII-only. raise_value_error sets the message with PyErr_SetObject and is [[noreturn]]. The header needs <cstdint> for uint32_t. Tests should cover these cases:
- CR in a str value, and LF or NUL in a bytes value
- a space or colon in a name
- the empty-name message
- a byte above 127 reported as its Latin-1 character
- int values passing through untouched
- messages never containing the value